The qv-bridge test helper always keeps its session in the user's roaming app-data folder. On Windows every bridge run by the same user shares that one folder, so separate test runs step on each other's state. Tests need a way to point a bridge at its own folder for the session and leave the real roaming folder alone. This is a command-line option that tests call by name, `--app-data-dir PATH`.

Today roaming_app_data_dir() goes straight to the platform lookup. On Windows that is known_folder(FOLDERID_RoamingAppData). On the other platform it is xdg_dir("XDG_CONFIG_HOME", ".config"). Nothing in the bridge can redirect it. The bridge parses its options in main, so the natural step is a `--app-data-dir` option that sets an override before any command runs. roaming_app_data_dir() then returns the override whenever it is non-empty.

I put the override in both platform implementations as a plain file-scope path, set once and only read afterwards, so no locking is needed. An environment variable would also work, but on Windows that would mean XDG-style lookups, and it would leak into child processes. An explicit option keeps the setting scoped to this one bridge.

The value arrives as UTF-8 from argv, so I convert it with path_from_utf8 rather than constructing the path directly. Otherwise non-ASCII paths would break on Windows. An empty argument leaves the normal lookup in place, because the override only applies when the stored path is non-empty. The usage text and the header comment need the new option too. The setter also needs a declaration in known_folders.h, which I should check.

A test should start two bridges with different `--app-data-dir` values and confirm that each keeps its session in its own folder. It should also confirm that the user's real roaming folder stays untouched.